The Account/Tax dialog for miscellaneous receipts does not hand its results back through the receipt entry. It writes the tax total as text straight into the entry window's total-tax label. It keeps its own tax base, and it sums its tax in its own way, separate from the Document Taxes dialog. Simply showing an existing line in the dialog also counts as an edit. The wanted outcome is that the dialog leaves the receipt entry holding the line count and the one agreed tax total, and that showing a line is not treated as a change.

Today Form_QueryUnload drops unsaved lines and recomputes entry_.taxBase with sumOfLines. When there is a tax group, it then loops over every line and every authority, multiplying the amount by Return_TaxRate with half-away-from-zero rounding at two decimals. It sets host_.lblTotTax() to that total, or to "0.00" when taxes are neither calculated nor distributed. The figure exists only as label text, so the entry window has to read it back out of the label. The Document Taxes dialog has its own summing path and its own formatting comment about separators. The two can drift apart, and neither leaves the number in the entry.

I want the entry to own the figure. On unload I set entry_.lineCount from the lines vector, counting from slot 1 so an empty vector gives 0. I set entry_.taxTotal to receipts::taxTotalOf(entry_) when there is a tax group and taxes are calculated or distributed, and to zero otherwise. Before, a missing group already produced a zero total, because the loop was skipped. Making hasTaxGroup() part of the condition keeps that behaviour and states it plainly. Both dialogs then share one definition of the total. I still need to confirm that taxTotalOf rounds per line and per authority the way the old loop did, so the totals shown do not shift by a cent.

The tax base no longer needs storing. Document Taxes can derive it from linesTotal() on the entry, so the taxBase updates in Save and in unload can go, along with sumOfLines. The entry window side changes with this. twbAcctTax_Click sizes lines from lineCount before the dialog opens and redraws from the entry afterwards, and the label becomes a view of entry().taxTotal. I should check that nothing else still reads taxBase from this dialog.

Amount parsing is currently spread out. Callers call Return_Amount, and savedAmount also trims, formats to two decimals and parses the result again. I would rather have one reader, readAmount, whose optional result makes "nothing readable" explicit, with value_or(Decimal()) giving zero for an empty or unreadable box. savedAmount then rounds to two decimals half-away-from-zero on the Decimal itself instead of going through text. Calculate_LineTaxes and Is_LineEmpty use the same reader, so a blank box is consistently zero. I should check whether Return_Amount accepted anything that readAmount rejects, such as thousands separators, because such text would now save as 0.

In showLineOfBox, setting the boxes' text fires their change handlers. Showing a saved line therefore looks like typing and probably leads to a save prompt when the user leaves it. I save m_bolBusy, set it while filling the boxes, restore it afterwards and clear m_bolTextChanged. Restoring the previous value rather than forcing false matters, because the function may be called while the dialog is already busy.

Tests should cover these cases. Unloading with a tax group and calculation on leaves taxTotal equal to taxTotalOf for the same lines. Without a group, or with neither calculation nor distribution, it leaves zero. lineCount matches the saved lines, including zero lines. Saving "1.005" stores 1.01, and saving an empty box stores 0. Navigating to an existing line leaves m_bolTextChanged false, and m_bolBusy keeps its earlier value.